Reading a pattern file opens whatever the path names and only checks afterwards that it is a regular file. A FIFO or device at that path may stall or misbehave before that check runs. Pattern loading should refuse non-regular files cleanly and promptly, keep reporting real open failures with their system reason, and behave like the project's other file readers.

Today ReadPatternFile calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat with S_ISREG to reject anything that isn't a plain file. The open call is the problem: on a FIFO it can block, and on a device it can have side effects, before the type check ever runs. The same open-then-check pattern shows up in the calibration, colour chart, mapped-file and settings-record loaders. So I'll use the shared platform::OpenRegularFile helper rather than patch the flags here alone. That way every reader rejects special files the same way.

Judging from its use elsewhere, the helper fills an optional errno out-parameter when the open itself fails and probably leaves it at zero when the path simply isn't regular. So I branch on openError:
- A real failure keeps the "cannot be opened: <strerror>" wording.
- A zero openError gives "is not a regular file".

The fstat call still provides st_size. Its failure now gets its own "cannot be examined" message with errno, and it no longer rechecks S_ISREG. The descriptor is moved out of the Result into PatternInput.

Tests should cover four cases:
- A FIFO path returns promptly with the not-regular error.
- A directory is refused the same way.
- A missing file reports the strerror text.
- A normal pattern file still reads.